While a capture runs, the main screen's status line only says "Running". It never says whether the receiver has a fix, has no fix, or has gone quiet. Users need to see this at a glance, and it should hold for any talker (GN, GL and so on), not just GP.

Today the status value shows "Running" while capturing, or the missing-feed text when the feed is absent. The receiver's own state never reaches the screen. Decoding also matches only the GP talker ("GPGGA" and so on), so a GNGGA is counted as Other. I want the capture state to carry a receiver object that hears every sentence, decoding on or off. It is started when a capture starts, and it gives the status text: "Running" before anything is heard, "Running: no fix" after a GGA with fix quality 0, "Running: fix" once a fix arrives. Silence should show after a few seconds even with no sentence to bring the news.

For the main-screen test, I start a run with the feed present and check "Running". Then I hand the receiver "GNGGA,123519,,,,,0,00,,,M,,M,,*75" and refresh, and expect "Running: no fix". Using a GN talker here pins the any-talker rule too. The missing feed must still win over the receiver. So after closing the feed through gNmeaParser and refreshing, the status must fall back to KStatusRunningNoFeed.